When an Access catalogue is brought over, products whose supplier code names no supplier in the catalogue are rejected as errors. The old catalogue kept these products, so importing it must keep them too, stored as they were.

Today an import source can say only `keepsNulls()`. For an Access table, `RowJudge` then leaves empty values as null, and the writer stores them that way and never fills in a supplier name. The supplier check still runs, though. When `values[m_spec.supplierCode].valid` holds, `supplierNameOf` looks the code up, and the row fails if no supplier is found. The old data allowed such orphaned codes, so products are dropped when they are brought over.

The property is really "these rows are another catalogue's records, taken as stored", not just "keeps nulls". So I rename the virtual to `asStored()` and widen its comment rather than add a second flag that would always be set together with it. The judge skips the supplier lookup when `m_asStored` is set. The CSV path keeps its check.

A test should import an Access product whose supplier code is missing and confirm it is added, with its supplier name left null. Every caller and override of `keepsNulls` must be renamed.